Ending a capture while the drive is slow to save, and reading what the capture keeps, both need fixing. Today Abort and Exit wait for the drive inside the capture, which puts up its own "Saving the capture file..." text after half a second. A sync that fails late closes the file without waiting for it to be saved. Instruments that end readings with LF alone lose their last readings unless the status box has already said that no CR comes. A line-error warning is overwritten by the next record before anyone can read it. On Exit, only lost bytes are reported again, not framing or parity errors or breaks.

Today `saveFile` syncs the file and then spins on `file_.syncing()` itself, calling `view_.processEvents()`. While it spins, a `savingNotice_` alarm puts "Saving the capture file ..." into the status box after `kSavingNoticeMs`. The failure path in `fail` calls `file_.close()` directly, so records written just before a late failure are not waited for. I want the capture to hand the wait to the view. The window can then give the user a way out (the other side has a quit question and an abandon path) instead of the capture owning a notice and a loop. So `saveFile` and `fail` will both go through a shared close step that syncs, calls `view_.waitForSave(file_)`, then closes. The saving-notice alarm and its constant go away, and `stopAlarms` no longer cancels it.

In the test's fake view, `waitForSave` counts calls in `waits` and keeps processing events while the file syncs, so the scripted steps still run inside the wait. The slow-drive test stops advancing the clock to 599 and 600 ms and stops checking for the saving text. Instead it checks that every ending (Abort, Exit, late failure) waits exactly once, and that both records still reach the file. For the late failure, this proves the failure path now waits too.

For LF-only instruments, `saveFile` currently writes `framer_.pending()` only when `noticed_ >= 0`. That means readings are thrown away if Abort comes before the three-second notice. The framer should tell what to keep: everything up to the last LF always, and the whole pending tail only when the box has told of it. There are edge cases to pin down. A cut tail with no line end at all is dropped unless it was told of. A cut reading after whole ones keeps only the whole ones. A lone "\n" that completes a CR LF line end must not become a reading. Pending data past the 64 KiB cut must still come out right, with the first 65536 bytes as one line and the rest after it. I am reworking that test into a table of reads two seconds apart, each run for both Exit and Abort, with the end set relative to the last read.

For line errors, `record` calls `view_.setStatusText` directly, so a new record wipes an error message at once. Records should go through `lineErrors_.showRecord(recordText(...))`, so a warning stays up for three seconds while records keep coming. The test should show the warning still there at 4499 ms and a plain record at 4500, three seconds after the rise at 1500.

At Exit, `lostBytes()` becomes `lineErrorsAtExit()` and carries whatever `lineErrors_.finish()` reports. The expected end texts for framing, parity, counter-reset and break cases therefore change from empty to the error line. That probably needs `finish()` to return the last error text rather than only lost bytes, which I still have to check in the line-error code.

Elsewhere, the form has to take over the saving state through its program-end object, and the capture's `state_ = State::Saving` handling should stay as it is. The form's behaviour test needs a held drive to check that the window answers and offers Quit during the wait.